The runner test that opens the default workbook from the deliverable only sends a bare close, and it runs without strict mode. So it never proves that the startup dialogs and the save-on-close question are handled. The test should walk through the real startup sequence under strict checking, so that a mismatch fails the test.

Today the script has one line, close, and the test expects "1: close" in the verbose output followed by a trailing OK. It runs without --strict. It passes only because nothing insists that the workbook's startup dialogs get answered. That is weak coverage of the deliverable path. The deliverable shows six information pages, then asks about a fresh start, then asks whether to save on close. A correct script has to answer each one, and strict mode should reject anything left unanswered or unexpected.

I'll write the script to answer OK six times and No once for the fresh start. It will then check that fmProInf is visible, answer No to the save question, and close. That puts close on line 10, so the expected text becomes "10: close". The status-zero and trailing OK checks stay as they are. I'm assuming the answer/expect-visible commands and the fmProInf form name match what the runner and workbook actually use. That still needs a look against the runner's command set.